When RestructureTable cannot finish swapping in the rebuilt table, the original must never be lost or left half-replaced. Today the original is deleted before the work table takes its name, so a failure after that point leaves nothing usable. Any failure should leave the original whole under its own name, with no leftover "TEMP_TABLE_" table.

ReplaceByWorkTable drops the original with DeleteTable(true) and only then gives work its name. If DeleteTable fails, work is dropped and the original survives. But once the original is gone, any later failure while work takes over the name leaves the caller without the data. I want the original to step aside first, under a free "TEMP_TABLE_" name. Then work takes the real name, and only after that is the original dropped. If a step along the way fails, the original goes back to its name and work is dropped. So the only thing a failure can cost is the work table. To find that free name I generalise PrepareWorkTable into PlaceBeside(other, tableName). It keeps the same session, database, flags and growth step, and picks a random free name when tableName is empty. That also removes the hand-copied setup in CopyEveryRecord. I'm adding DropQuietly for cascading drops that must not throw, and LogLine to build the log text in one place.

The test holds the table open through a second component and then restructures it. RestructureTable must return false. The log must be exactly one line starting with "Error restructuring table. Cannot delete table due to error: ". The MEMORY database's table names must match the list from before the call. The original rows and integer type must still be there afterwards.